When I type a value into a waypoint cell and press Enter, the map beside the list does not show the new value. It keeps showing the old one until something else forces a redraw, because the refresh on Enter appears to run before the edit is stored. Enter should store the value and then update the map with it. The waypoint window also looks crowded. Its fonts are too big, the menu bar is hard to read on the black background, the table leaves an empty strip on the right, and the preset panel fields are too wide for the panel.

The item delegate's event filter catches Return and Enter in the cell editor. It passes the event on to QStyledItemDelegate::eventFilter and then calls the onEnter callback right away. That callback is what makes the map follow the list. The trouble is timing. The base class does not write the editor's data into the model inside that call; it queues the commit. So onEnter runs while the table cell still holds the old text, and the map redraws from stale data. The ',' and '.' filtering just above is unrelated, and I leave it as it is.

The simplest fix is to queue onEnter as well, with QMetaObject::invokeMethod on the delegate and Qt::QueuedConnection. The base class's commit is posted first, so it goes through the event loop before my call does. I still return the handled value from the base class, so the key is consumed exactly as before. I check onEnter for null inside the queued lambda, not before posting, so an empty callback is fine either way. Capturing this is acceptable because the invocation is tied to the delegate as context. If the delegate is destroyed before the event runs, Qt drops the call. The other option is to commit by hand with commitData before calling onEnter. That would duplicate the base class's commit and risk writing twice, or fighting its close-editor handling. Queuing behind it keeps one commit path. I'll add a short comment saying the base class queues the commit and the map follows it, so nobody later "simplifies" the call back to a direct one.

The look of the window is a separate set of tweaks in buildWindow and buildPresetPanel. I set an 8-point font on the window. I also put 8pt into the table and header style sheets, and into a QWidget rule at the top of the preset panel sheet. Those style sheets override the palette font, so the size has to be named there too. The menu bar gets its own light style sheet: a light grey background, black text, and a pale blue for the selected item. It then stays readable on the black window without changing the black palette. The table header stretches its last section, which fills the strip to the right of the final column. The section resize mode stays Interactive and the default width stays 75.

With the smaller font, the preset editors no longer need 62 pixels. The spin boxes from the spin lambda, EAltitude and EPrefix all drop to 46, and the grid's horizontal spacing drops from 4 to 3. These edits sit in a panel of fixed width kPresetPanelWidth, so shrinking them leaves more room for the labels. The type buttons go from 48 to 49 wide to keep their two-line captions from clipping at the new size. I should look at the panel afterwards to be sure nothing wraps badly.

One edge case is the window closing, or the editor being torn down, between the key press and the queued call. The queued call is bound to the delegate as its context, so it is discarded if the delegate is gone. If the delegate still exists it only calls onEnter, and whether that callback copes is something to check on the list side.

The existing test, TypedCellsArePutRightOnEnter, reads the cell straight after keyClick. With both the commit and the refresh now in the event loop, it has to wait. I'll pull in the WaitUntil helper and poll until the speed cell reads "253", and until a refresh counter taken before the key press has gone up. That pins down that Enter really reaches the map after the data is stored. The heading check after Enter waits the same way for "-12". The shown-text checks can stay direct once the wait succeeds.